At very low sample rates, where a delay line's ring is shorter than its delay, the tiled chorus path reads a whole tile before writing any of it. The generic delay line reads only 64 frames before it writes them, so with feedback the two paths can produce different output for the same settings. The tiled path should match the generic one in that case. At normal rates, the tile also holds every voice's read samples in a separate buffer before finishing them, which costs memory traffic for no benefit. Output at normal rates must not change.

Right now `runTile` works in three passes over a tile of up to `tileFrames` frames. The first computes LFO and delay times, the second reads every voice into a stack buffer `delayed[voices][tileFrames]`, and the third loads from that buffer in `finishFrames` to do feedback, writes, saturation and mix. When a ring is shorter than the delay, the fallback instead fills `delays` for the whole tile, calls each reader's `processSamples` over all `t.frames`, and then leaves the same final pass to finish the tile.

The fallback is where the behaviour is wrong. It reads the whole tile before anything is written back, but the generic delay line reads runs of 64 frames and writes each run before reading the next. With a ring shorter than the delay, the order of reads and writes changes what the reader sees, so feedback diverges from the generic path. I'll split the fallback into runs of `ChorusDSPKernel::subBlockSize` (64), with `end` clamped by `std::min` to `t.frames`. Each run gets its delays computed, its readers run on the offset slices `delays[v] + run` and `delayed[v] + run`, and is finished before the next run starts. I'll add that constant to the kernel header. Its existing comment about tiles of at most 129 frames and reads 129 samples back no longer describes the constraint, so I'll reduce it to a plain description.

For the inline path I don't need a staging buffer at all. Every read there reaches at least 129 samples back, so writing a group of `lanes` frames right after reading it cannot disturb a later read in the same tile. I'll pass `readAt`'s result straight into `finishFrames`. That gives two passes instead of three and drops `delayed` from this path. The reader `skip` calls afterwards stay as they are. I could have kept one shared final loop after both branches, but the fallback must now finish each run inside its own loop, so `finishFrames` moves into each branch. `delayed` becomes local to the fallback, and I'll zero-initialise it like `delays`.

Edge cases: a tile whose frame count is not a multiple of 64 gives a short last run, and `end` handles that. The per-group loops inside a run step by `lanes` from `run`. That stays aligned only if 64 is a multiple of every lane count, which is probably true but worth checking against `laneCount`. A tile of 64 frames or fewer is a single run.

A test should compare the tiled path with the generic delay line at a sample rate low enough to force the fallback, with feedback on. It should cover frame counts such as 64, 65, 100 and 128, and check that the outputs match. A second check should confirm that output at ordinary sample rates, on the inline path, is unchanged.